The viewer shows the patient name, patient ID and institution name in its header labels, and the rescale unit in the pixel-value readout and the window status text, as raw bytes. It ignores the file's Specific Character Set (0008,0005), so names in Latin-1, UTF-8, Japanese, Korean and other encodings come out garbled. These fields should be decoded with the character set the file declares, as the element list presumably already does. Person names need their own handling, because each component group can switch encoding. The wrong characters make patient details hard to read and easy to misread.

Today `ShowLoaded` passes `D.PatientName`, `D.PatientID` and `D.InstitutionName` straight through `DisplayText`, and `ShowValueAt` and `ShowStatus` do the same with `F.Unit`. Those values are SH/LO/PN-type text whose meaning depends on the data set's character set, so a plain byte-to-string conversion is wrong for anything outside ASCII. The element-line conversion already resolves character sets per element through `TElementCharacterSets`. The session needs to keep one of those for the open file so the form can reach the data set's set through `FSession.CharacterSets().DataSet()`.

In the session I build the sets in `Run` only when `Reopen` is true, since that is when the decoder has read a new file; a frame change keeps the old one. I construct the sets before the "Nothing below can fail" point and move them into `FCharacterSets` afterwards, so a throwing constructor cannot leave the session half-updated. `Swap` must exchange `FCharacterSets` too, or a swapped session would decode with the other file's sets. The form then wraps the data-set set in a `TCharacterSet` and decodes each text field through it. The patient name gets the PN VR so its alphabetic, ideographic and phonetic groups can each follow their own escapes. `PatientSex`, `StudyDate` and `StudyTime` have no character-set VR and can stay on `DisplayText`. Separately, the rule for how many value bytes end an element line is duplicated in two places. I'm pulling it into one `ShownValueSize` so the two cannot drift apart.

Tests should check several cases. A Latin-1 and a UTF-8 patient name should both render correctly. A PN with ISO 2022 escapes in its ideographic group should decode group by group. A file with no (0008,0005) should still show ASCII unchanged. The labels should stay correct after a frame change without reopening, and a Swap should carry the sets along with the file. A non-ASCII unit should also appear correctly in both the readout and the status text.